Loading XML text through `loadFromBuffer` hands it straight to TinyXML, which uses one level of C stack for each level of element nesting. Text that nests elements extremely deep, such as a hundred thousand levels, can exhaust the stack and crash the program. Such text should be refused with a warning that names its depth, and the object should be left empty.

Right now `loadFromBuffer` clears the document, pads the buffer and calls `doc_->Parse`, so any depth reaches TinyXML's recursion. Catching this after parsing is too late, and TinyXML offers no depth limit I can set, so I need a cheap scan before parsing. I'll put `maxDepth` in a separate `xmlnesting` header. It has to count nesting the way TinyXML reads the text. Comments, CDATA, attribute values and declarations hold text that only looks deep. A numeric reference is read up to its ';', and a UTF-8 lead byte takes the bytes it announces. Both can swallow a "<!--" or a quote, so elements that seem to sit inside a comment are in fact parsed.

I'll refuse anything deeper than 256 levels. The files this program reads nest six, so that leaves ample room. The check runs after `clear()`, so a refusal returns false with push level 0 and an empty document, and it logs one warning naming the depth. Tests should cover 256 accepted and 257 refused, including a self-closing innermost element, as well as unclosed input, lookalike markup that must be accepted, the swallowing cases and long flat documents. The header comments should mention the limit.